A save into a file whose room for extended attributes is full should fail with a clear message that the file has no room for the mark. For root, though, it says "No space left on device" whenever the only free blocks on the disk are the ones reserved for root. Root may use those blocks, so the disk is not full for root. This typically happens when root saves onto a nearly full disk, or onto a share whose server squashes root. Root should get the same accurate "no room for the mark" reason as everyone else, and a test should cover this case.

When setting the mark's attribute fails with ENOSPC, markRefused has to tell apart a full attribute area from a full disk. It does this by calling fstatvfs and checking f_bavail, the blocks any user may take. On an ext4 disk with reserved blocks, f_bavail can be zero while f_bfree is not. In that state a process running as root, or holding CAP_SYS_RESOURCE, still has space, but it gets the strerror text for ENOSPC when it should get fileError::noRoomForMark. The production fix is to check f_bfree for such a process and f_bavail for everyone else. That belongs in the other file. My job in this file is to pin the behaviour down with a test.

The test needs a disk where the only free blocks are root's, and I can't get that from the test's own folder. So I'll build a small image: truncate to 16M, run mkfs.ext4 with 1 KiB blocks and -m 50 so half the blocks are reserved, and loop-mount it on a directory inside folder_. Mounting has to happen in a child process with its own mount namespace. The other test file already has toldByAChild and mountsOfItsOwn for exactly this, so I'll move both into the shared testing header and use them from here. If mkfs, the loop mount or the unshare fails, the child returns "skip" and the test calls GTEST_SKIP instead of failing. That matters because many build machines can't do this.

Filling the file's attribute room is already written inline in aFileWithNoRoomForTheMarkIsNotSavedIntoAndSaysWhy. It adds user.fillN values at 1024 bytes, halving the size down to 8, and stops once 10000 attributes have been tried. I'll lift that loop into an attributeRoomFilled helper that returns false when the file system never runs out, so both tests share it. The old test keeps its skip message.

The ordering is the awkward part. The file is written and handed to the group's owner, and its attributes are filled while blocks are still free. Then a child running as the owner writes a filler file until ENOSPC, in 64 KiB pieces first and then 1 KiB pieces so nothing usable is left. Because it runs as a non-root user, it stops exactly at the reserved line. After that I check with statvfs that f_bavail is zero and f_bfree is nonzero, and if not the test reports that it could not set up the disk. Without that check the test could pass for the wrong reason.

Root then saves. I make fchown fail with EPERM through failCall, which mimics a server that squashes root. I expect the save path to be refused in place, but the exact route through the code still needs a look. The save must raise cannotWrite with noRoomForMark. Afterwards the child reports the exit status, the file's bytes, whether its attributes are unchanged, and the sorted directory listing. It reports rather than asserts because its assertions wouldn't reach the parent.

The test should assert that the child ended as refused, that the content is still old_, that the attributes are kept, and that the folder holds only filler, kb.txt and lost+found. That last check proves no temporary or backup copy was left behind. I'll include cstdlib for std::system and sys/statvfs.h here.